The ActiveX blocker only treats a class as locked when its "Compatibility Flags" is exactly the DWORD 1024. A class with the kill bit plus other bits (0x401, for example) shows as unlocked. Locking it overwrites those other bits, and it replaces values that are not DWORDs. The result message also pops up before the list shows the outcome, and an empty list reports success. The tool should only set and clear the kill bit, leave everything else alone, and report failures accurately once the window is updated. It should also warn when there is nothing to act on.

Today `IsLockValue` checks that the value is a REG_DWORD and that it equals `kKillBitFlags` exactly. `Block` writes that constant straight over whatever is there. `Unblock` deletes the value only when it equals 1024 and otherwise reports success. The effects of that:
- A class with 0x401 is listed as unlocked.
- Locking it turns 0x401 into 0x400, so the 0x001 bit is lost.
- A string value "1024" under the same name is silently replaced by a DWORD.
- Unlocking 0x401 does nothing, and that still counts as success.

The cause is that the code compares against the whole value instead of testing the one bit it owns.

I want a single reader for the flags that returns an optional 32-bit value. It should give nothing when the value is missing or is not a proper DWORD. I still need to confirm that `ReadInteger` rejects non-DWORD types and a DWORD with only two bytes of data. The tests expect "hex(4):00,04" and a text "1024" both to read as unlocked, and the old explicit type check goes away. With that reader in place:
- `IsClassLocked` is true when the kill bit is set, whatever the other bits are.
- `Block` ORs the kill bit into the current value, or starts from zero when the value is absent.
- If the value exists but is not a readable DWORD, `Block` fails. The value is not the tool's to replace, so that row stays unblocked and is counted as a failure rather than overwritten.

`Unblock` needs to say more than a bool. Callers must tell apart three outcomes: it removed a block, there was nothing to remove, or it failed. That matters because `UnlockRows` should only clear the tick when a block was actually removed. An enum with Removed, NotBlocked and Failed fits. `Unblock` clears the bit and then:
- If other bits remain, it writes them back.
- Otherwise it deletes the value, and removes the class key only when that key then holds no values and no subkeys.

One choice I considered was to keep `Unblock` deleting the whole value. I rejected it because the bits beside the kill bit may have been set by something else.

In both loops I stop trusting the intended outcome for `row.Locked`. I re-read `IsClassLocked` after each row, so the status column reflects the registry even after a partial failure. A malformed CLSID now counts as a failure in both loops. Before, `Unblock` quietly returned true for it. Rows that need no change, such as an unchecked row that was never blocked, still count as done.

The message box moves out of `LockRows` and `UnlockRows` into separate functions that the form calls once the list, warning label and "Select All" box are refreshed. That way the user sees the result behind the dialog. These functions also cover the empty list, which gets its own warning instead of a success message. The form code that calls these has to change accordingly, and any header that still names `kKillBitFlags` needs to use the single bit instead.

Tests should pin down the following:
- Locked state for 0x400, 0x401 and 0xffffffff is locked.
- Locked state for 0x001, 0xfffffbff, text, binary, a short DWORD and a missing value is unlocked.
- Lock then unlock on each of these that lacks the kill bit restores the original: other bits, sibling values and subkeys survive.
- The class key disappears only when it ends up empty.
- Text "1024" fails to lock and is left as it was.
- The form test checks that exactly one message appears, carries the failure count, and is shown only after the list displays the new state.